Two places that turn a JPEG each work out for themselves how the embedded EXIF thumbnail should be turned afterwards: the lossless-turn path in UpdateExifAfterTurn and RotateExifThumbnail. Both rebuild the picture's size before the turn from the turned size, ask ExifThumbnailTurn what the thumbnail needs, and apply it only when that is not the identity. The logic is duplicated, so a fix in one place can miss the other. I want one shared helper that both callers use and that behaves exactly as the two copies do today.

Today each caller holds the same few steps. It takes the picture's present, already-turned size. If the turn swaps sides, it transposes that size to recover the size before the turn. It calls ExifThumbnailTurn with the thumbnail size, that size, and the orientation tag the file had before the turn. If the answer is Orientation::Identity() it leaves edit.thumbnail alone; otherwise it sets edit.thumbnail to Apply(thumbnail, thumbnailTurn). UpdateExifAfterTurn builds the size from the JPEG header and RotateExifThumbnail builds it from info.width and info.height, but the rule is the same in both. That rule, transposing for a quarter turn only, is the easy part to get wrong, so it should live in one place.

I'll add ExifThumbnailAfterTurn next to ExifThumbnailTurn and declare it in the header. It takes the thumbnail image, the size after the turn, the old orientation and the turn. It returns the turned image, or a null QImage when no turn is needed, so each caller reduces to a single "if not null, assign". I'm keeping ExifThumbnailTurn public rather than folding it in, because it is a pure rule on sizes that can be tested without images. Using QSize::transposed() gives the same result as the hand-built swap.

The note that a trimmed edge block or two changes no shape still applies to the lossless path, so that comment stays at the call site. A test should check that the helper returns null exactly when ExifThumbnailTurn gives the identity. It should also check that for each quarter turn the helper matches applying ExifThumbnailTurn with the transposed size. Half turns and no turn should use the size as given.